When another program holds the data file for writing, saving an "Akun" (fee) import currently fails row by row, so the operator gets one error box for every pasted row, which can mean dozens of boxes to click through. The save should instead stop at the first row that cannot be written and tell the operator once, write nothing, and leave the rows' results as they were. This should behave the same way as the other import modes, and the connection must not be left inside an open transaction afterwards.

Today SaveFees goes through the list and, for each row with a valid whole-rupiah amount, runs a duplicate check with RunCount and then an Insert through FinExec. Nothing ties a row's statements together and nothing notices that the database as a whole cannot be written to. When another program holds the write lock, every row's statement fails separately and each failure is probably reported on its own. That produces the flood of boxes. The loop keeps going because it has no way to tell "this row failed" apart from "nothing can be written at all".

I will open a FinTransaction for each row, after the amount check so that bad-amount rows still just set badAmount and are skipped. If the transaction is not active, I break out of the loop. The transaction helper already tells the operator of the failure, so the loop adds no box of its own. The row is marked kSaved, its id is recorded in named, and next moves on only when both the Insert and tx.commit() succeed. A failed commit is also reported by the helper, and the transaction object should roll back whatever it leaves uncommitted. I am not wrapping the whole save in a single transaction, because then one refused row would throw away every good row before it. A transaction per row keeps the current partial-success behaviour. The kFormImportBadAmounts notice is probably still given after the loop, but I should check that breaking out does not skip anything that has to run afterwards.

The test should hold the write lock from a second connection, with no busy timeout on gDb, and paste 50 rows. It should then expect exactly one "database is locked" box after the confirmation question, every result cell still "-", autocommit restored on gDb, and an empty account table. The other modes, which likely need the same treatment elsewhere in this file, should be covered by the same test.